The `qjig mec` command, like the other chip commands, opens the jig and starts work before it has checked the FILE it was given. A read to a path that cannot be written, or a write or verify from a file that is missing or the wrong size, is only discovered after the hardware is busy, sometimes after an erase. The FILE should be checked first and refused with a clear message, so that a bad path never touches the chip. A read of the main area plus the info area has a larger expected size than a main-only read, and the check should use the size for the case at hand. The per-command copy of the "run handler, wait, map outcome to exit status" helper should also go.

Today cmdMec builds a CliView and a Mec16Core right away. It defines a local `run` lambda that calls a handler through a member pointer, waits with waitIdle, and maps lastOutcome to kOk or kFailed. It then fills a checks::Transfer with `read(path)` and `write(path)` callbacks, so the first look at FILE happens inside checks::transfer, after the core exists. The npce, ene, ite and nuv commands have the same shape and change along with this one. The shared pieces are a `runOperation` template in the CLI header and a `checks::lookFirst(sub, file, size)` call made before the jig is opened.

For mec the size depends on `--info`. A read with info is kMainSize + kInfoSize, and everything else is kMainSize. I compute readSize up front and pass it to lookFirst, then give the Transfer a `target` holding the expected size, the kWriteError text and the read callback. The read callback still ticks CheckBox_MEC16_RDClick with `info && sub == "read"`, now held in withInfo. I considered leaving the check inside transfer, but transfer only runs after the core exists, so the look has to come earlier. With FILE already validated, write no longer needs a path parameter and uses `file` directly. Erase still runs first only when `--erase` is given.

The misuse checks for --twice, --erase and --verify stay ahead of the look. A test should pin down four cases. A read with --info to an unwritable path must fail before any handler runs. A write from a file of the wrong size must be refused without erasing. check and erase never need a file, which depends on what lookFirst does for those subcommands, and that still needs a look. Verify after write should compare against kMainSize.